The app has no way to play short one-off sounds for a pitch match, so the user cannot compare tones to find their tinnitus frequency. The playback engine needs to play such a cue once on the open device, stopping whatever sound is playing. Play must take the device back cleanly afterwards.

Today the engine only plays its own signal: two halves that are queued, refilled and requeued from the notification thread. Nothing lets a caller hand over a finished sample buffer and have it play once. For the pitch match I need that, and it must end any running playback first. So PlayCue halts output, reports "nothing to do" if something was playing, and sets m_paramsChanged so the next Play queues both halves in full. It then prepares a dedicated m_cueHeader over the caller's samples (count * 2 bytes) and writes it. I use a separate header rather than one of the halves so the refill logic never treats the cue as a half and so its completion queues nothing. I also keep an atomic m_cueDone that the UI can poll. The caller owns the samples, so they must stay unchanged until the cue is done or handed back.

There are edge cases. A failed Write sets m_cueDone again and returns false. A second cue unprepares the old header first. HaltOutput marks the cue done, since Reset hands it back. CloseDevice must unprepare the cue header if it is prepared. OnPlay must also halt when a cue is still queued, so the cue returns before the halves go out. The completion handler needs to set m_cueDone on the cue's header. A test should pin several things down: the cue stops playback and sets the status, it queues exactly the caller's buffer at 2000 bytes for 1000 samples, completing it queues nothing and sets CueDone, and Play with a pending cue hands it back before the halves are queued in order.